When a touch is described in words, its first division and its last are told wrongly. A touch is read as though nothing comes before rounds or after its end, so a bell under way at rounds gets its first piece cut short. For example, Plain Hunt's 4th is told as starting to lead instead of hunting down. The work going into rounds at the end is clipped the same way. Touches should open and close as the plain course does. Each division should also say whom the call at its end affects.

Today workInWords treats a touch as non-cyclic: its first and last pieces stop where the rows do, so the opening and closing divisions are read blind. The plain course is read three laps round so each kept piece sees what runs in and out across the ends. The touch gets no such context, so a bell mid-piece at rounds is misdescribed. The cause is missing rows either side of the touch. I don't want to fake cyclicity, since a touch isn't cyclic. Instead I'll read the touch against the method's plain lead from rounds, which the touch builder will have to keep on Touch as plainLead. The rows before rounds come from the last plain lead, mapped through the lead-head bell. The rows after the end continue the plain lead from rounds.

Pieces must still report rows inside the touch. One under way at rounds can then have a negative FirstRow, and the header comment should say so. For sixes (Stedman's six 1), a piece before rounds should be told only where the plain course's first division holds it. That means widening the keep range down to the six's start, and no further back than the context's length. Guard the stage matching and a plain lead with no changes.

LeadWork also needs a callNote carrying callAffects text for the panel, kept out of line(). Tests should pin the case of Plain Hunt on 6. The 3rd should be told "hunt up, lie behind, hunt down, lead", and the 4th "hunt down, lead, hunt up, lie behind".